Loading a network from its JSON form spends time building location text nobody reads. Every field, list element, map entry and operation input gets a full path string such as "ops[12] (Conv).inputs[1]" or "values[3].id", made up front even though it is only wanted when something is wrong. On large networks that is a lot of formatting and allocation on the normal path. I want reading to stop paying for this. The error messages must stay exactly as they are now, with the same paths, the same field, index and class parts, and the same wording.

Today every read helper in JsonReader (asInt64, asUInt64, asDouble, asFloat, asBool, asString, asObject, asArray, member, item, array, fields, tags) takes a const std::string& where. The callers build it eagerly. The values and ops loops call fmt::format("values[{}]", ...) and append ".id", ".name", ".kind" and so on. ReadVisitor calls fieldPath for every attribute it visits. The array reader formats "{}[{}]" per element. The op loop formats a label "{} ({})" and then "{}.inputs[{}]" per input. All of this runs on success. The text only matters inside ORVANE_CHECK and ORVANE_THROW, and those fire on failure.

The cause is plain: the path is passed as finished text. I want to pass a description of the place instead and render it only when a report needs it. The shared header gains a small Where class that replaces fieldPath. A Where is either a root text (implicit from const char* and std::string, so asArray(..., "values") still compiles) or a parent plus one step: a field name rendering as ".name", an index rendering as "[index]", or a class rendering as " (class)". str() walks up the parent chain and appends. Each step holds a pointer to its parent and a string_view, so building one costs a few words on the stack with no allocation.

I could have kept strings and tried to reserve or reuse buffers, or passed lambdas that format on demand. Reusing buffers still formats on every read. Lambdas would make every signature a template or std::function, and nesting them would be clumsy. A linked chain of stack objects fits the existing recursion well: item calls fields, fields calls ReadVisitor, ReadVisitor calls item one level deeper, and ReadVisitor adds one step. The NetworkBuilder signatures (newObject, checkFits, valueById, setTarget, makeOp, addOp) take const Where& too, so the place reaches them unrendered. The flat reader shares these and switches as well. The messages format where with "{}", so Where probably needs a fmt formatter or an equivalent hook that calls str(). I still need to confirm how that is provided.

Lifetime is the edge case to watch. A Where refers to its parent and to its text, so each one must outlive its use. In the ops loop, the label made by Where::ofClass points at type_key, a local std::string that lives for the loop body. label_inputs and label_outputs are locals beside it. In the $map loop I cannot write Where(Where(where, "$map"), i) inline and keep the result, because the inner temporary would dangle. So I keep map_at as a named local and build at from it. The array lambda returns a Where by value that points at where, a caller's reference that outlives the loop. In tags, name is a local std::string that lives across the item call. ReadVisitor stores where_ as a reference, as it already did with the string. The static kValues and kOps roots make the per-entry Where cheap. The loop counters are std::size_t and go into the uint64_t index constructor.

The rendered text has to match the old text exactly. A field step writes '.' plus the name, an index step writes "[n]", and a class step writes " (" plus the class plus ")". So ops[2] with class Conv and then inputs[1] still reads "ops[2] (Conv).inputs[1]". The "{}.kind is ..." check and "{}: a value reference..." keep their literal text around where.

Tests should pin the messages for representative failures. These include a wrong-typed values[i].id, a bad op input index, an out-of-range float attribute, a malformed $map pair at "x.$map[0]" style paths, a nested tag, and the too-deep nesting message. Each message must be byte-identical to before. Running the malformed-input tests under a sanitizer would catch any dangling parent or text reference.